Undo and redo still reach a step's document through a numbered window slot. Tests have to lend each document to a slot before undo can find it, and the host records which slot it brought to the front. The slots are otherwise going away: documents are now told apart by identity, not by index. The undo tests should work with plain documents and a host that knows which document is current. They should check which documents were brought forward, not which slot numbers. Without this, undo stays tied to the slot tables everything else is leaving.

Right now the undo fixture gives doc_ and second_ to slots 0 and 1 through ScopedSlotDocument members. The fixture comment says undo reaches a step's document through the slot that holds it. FakeUndoHost records both frontSlots and frontDocuments. The shared history is reached as a global object, SharedUndoHistory. Each step's UndoEntryRow already carries a Document pointer, as in {0, UndoOp::kChange, &edited_, 0}. So the slot is a second way of naming something the entry already points to. Keeping both means every caller must keep the slot tables in step with the documents.

My plan is to drop the lending and let the host name the current document directly. SetUp sets host.current = &doc_. Activation is then observed only through host.frontDocuments. SharedUndoHistory becomes a function call rather than a global object. That lets the history exist apart from any slot tables, and callers such as the thumbnail test read SharedUndoHistory().entries where they once read UndoEntry. One option is to keep slot indices inside the undo code and map them to documents. That only delays removing the slots, and the page setup dialog and document tests are already moving to document pointers (host.windows, host.active). So I follow the same direction here.

A few tests must keep their meaning. The cross-document case must still show that undoing a step of second_ clears the selection of the document that was current, leaves doc_.selectFlag[0] at 0, and brings &second_ forward exactly once. The closing-a-document case used to expect four front-slot 0 entries. It should now expect four entries of &doc_, and still leave second_.part(0) blank. The full-list case, where a deleted part cannot come back, must show that nothing was brought forward, checked with frontDocuments.empty(). The linked-parts test name should say it drops the document's steps rather than the slot's. The test body stays as it is.

Other fixtures change alongside this one. The thumbnail test swaps its slot lending and OtherDocuments for a FakeUndoHost. The document tests that checked per-slot names against slot documents go away along with those names. I still need to check that FakeUndoHost no longer needs frontSlots anywhere, and that no remaining test relies on a slot being lent for undo to find its document.